Closing the window is hard to back out of once a question about the file comes up. With a damaged file, or one changed on disk by someone else, there is no way to cancel: Escape picks "Keep the damaged file" or "Save as...", and cancelling the Save as file choice still closes the window. The recovery copy can then be lost with it. Every question on the way out should offer Cancel (including Escape and the close button), which leaves the window open, writes nothing and keeps the recovery copy. Open and Save as should also start in the shown program's folder.

Today `saveOnClose` treats any non-failure as done. In the damaged branch, `SaveAs` calls `Saveas1Click`, and its return value is ignored. A comment there even says that a cancelled choice keeps the damaged file and closes all the same. In `saveTo`, the changed-on-disk question can send the save to `Saveas1Click` too. When the file dialog comes back empty, that returns false without setting `saveFailed_`. So `saveOnClose` falls through, removes the recovery copy and returns true. Neither question has a cancel answer either: the damaged box escapes to Keep and the changed-on-disk box escapes to Save as. The operator has no clean way out.

A plain false from `saveTo` or `Saveas1Click` cannot tell "the write failed" apart from "the operator backed out". Both need different handling on close, and `saveFailed_` already carries the failure case as member state. So I'll add a matching `saveCancelled_` flag. It gets set wherever the operator backs out: the new `Cancel` case in `saveTo`'s changed-on-disk switch, the new `Cancel` case in `Save1Click`'s damaged switch, and an empty path in `Saveas1Click`. `saveOnClose` clears it at the start next to `saveFailed_`. It returns false straight away on a damaged-file Cancel, and returns false after the save attempt if the flag is set. That check comes before the recovery copy is removed, which is the point. Keep still closes without writing. The untitled branch of `saveOnClose` probably goes through `Saveas1Click` as well, and it still needs a look to see whether it honours the flag.

Outside this file, `TDamagedSaveChoice` and `TChangedOnDiskChoice` each need a `Cancel` value. The widget prompts need a real Cancel button that is also the escape button, so that Escape and the box's close button answer Cancel. Because of that, Reload and Keep move off the reject role. I'll also pre-seed the last folder for the `*.zyr` filter with the shown program's folder before the Open and Save as dialogs. I only do this when `fileName_` is non-empty, so an untitled document keeps whatever folder was remembered.

Tests should close with each cancel route: Cancel on the changed-on-disk question, and Save as followed by an empty file choice. Each should expect `close()` to return false, the window to stay visible with its edit, the file's bytes unchanged and the recovery copy untouched. A later Overwrite should then close, write the file and remove the copy. The damaged case needs the same two cancel routes, then Keep, which closes leaving the damaged bytes intact. The question count shows each attempt asked once.